The panel tests repeat a lot of setup and check details that change for unrelated reasons. Many short cases each build the main window and load the example chart just to check one more step of the same flow. Several cases pin Japanese window titles and object names rather than which panel is open. Helpers that other test files also need, such as reading the view start, are copied into each file. The suite should cover the same behaviour with fewer, broader cases. It should identify panels by their kind, take its helpers from the shared test support, and drop checks that belong elsewhere.

Today this file has small pure tests: the displacement register's memorise and swap, its divide, its "no intervals" case and its overflow case. It also has a PanelForChartMode table and the info formats. Then come many PanelTest cases that each call LoadExample or Open and check one thing. The pad flow is split across "follows the chart mode", "button moves the view" and "close box keeps it closed". The register flow is split between the swap and step case and the intervals dialog case. The info panel is spread over three cases, and the about box has a case of its own. A local ViewStart(VortanMain*) reads the cursor through GetCursor. The fixture header is included by a bare name.

The main cost is repeated setup of a full window for each fragment of one user flow. The cases are also brittle. They compare objectName strings like "CURSORPAD" and "BARADJUST", titles like "操作盤" and "カーソル移動", and a button's command property of 1015. Those are presentation details, but the real question is which panel is up. The panel exposes kind(), so comparing it with PANEL_CURSOR_PAD, PANEL_BAR_ADJUST and PANEL_CROSS_ADJUST states the intent directly. That also makes the separate PanelForChartMode table mostly redundant, because the flow walks through all three modes. The out-of-range mode 7 case is then no longer checked in this file. Whether another test still covers it needs a look.

My plan is to merge each flow into one case rather than share setup through more fixture methods. In the pad case I load the example, open the pad and click "right". I check that the view has not moved before Pump, because the move is posted. Then I check outerRight and head, go through Pk to the bar and cross panels, and cancel back. The close box comes last: closing it clears Settings.showCursorPad and unchecks action 40059, and the menu item opens it again at once. The register case continues from the fixed-interval dMem into the dialog path with uniformZone off. It no longer resets Register in between, so the Mem at 100 must come before the dialog. The dialog case keeps its from and to labels, the count of 50 and Cancel keeping the step. The startup-panels case is combined with the info panel texts, since OpenStartupPanels with showDetail already opens the info panel. The position cases merge into one: the place relative to the window, then the place written at exit.

The pure register tests fold down to one case covering truncation toward zero, a negative step and saturation at INT_MAX from INT_MIN. The memorise and swap checks are already exercised through RegisterCommand in the window case.

Some checks I drop from this file: the about box test with its date pattern, FormatMagnification and FormatRange, and the off-screen saved position being pulled back onto a screen. With them go the QRegularExpression and QScreen includes and the about_box header. Whether those behaviours are covered in another test file still needs a look, and I should not assume it. Other test files switch to support/panel_fixture.h in the same way. ViewStart becomes a fixture helper with no argument, so that header must provide it.

The merged tests must still pin the same essentials. A pad click is deferred until Pump. The panel kind follows the chart mode through all three states. Closing by the close box persists as closed. A zone count of 0 never divides. Cancel keeps the step. The saved pad place reaches the settings file when the window closes.